The window scale can only be a whole number, so players get 1x, 2x and so on but nothing in between, such as 1.5x on a 1920 x 1080 desktop. The remembered scale should allow fractions, and the fuzz target should keep checking that the saved setting survives a write-and-read round trip.

Today the fuzz target parses arbitrary bytes with ParseWindowText into an int scale and an int fullScreen. It aborts if the scale falls outside SmallestWindowScale to LargestWindowScale or the view isn't 0 or 1. Then it checks that FormatWindowText followed by a second parse gives back the same pair. ParseWindowText and FormatWindowText are moving to a double scale, read through ReadScaleText and written with ScaleText. So the harness has to declare scale and again as double and keep fullScreen and againFull as int, or it no longer compiles against the new signatures.

I keep the exact equality check on again versus scale rather than adding a tolerance. The point of the round trip is that ScaleText writes a value that ReadScaleText reads back bit for bit. The new test values, such as 1.0015625, are not exactly representable binary fractions, yet the tests compare them with exact equality, which suggests the format is meant to be exact. The range abort still applies, now to the double.